When a long transaction commits, its log entries sit in one flat list. That list is held whole beside the store changes it has already become. For a load of around 100,000 links, that is a lot of memory spent for nothing. The commit path wants to keep its lowered entries in consecutive chunks and free each chunk once it is applied. The write-ahead log, however, can only write a batch given as one contiguous list. I want the log to accept such a chunked batch and write it. The file must come out byte-for-byte identical to writing the same entries as a single batch, so that recovery and existing logs are unaffected.

Today `Wal::append_batch` takes a `std::span<const WalEntry<T>>` and indexes `ops[i]` directly. It does this in two places. The first is the sizing pass, which checks each record against `MAX_ENTRY_BYTES`, sums the payload, and cuts the batch into groups of about `BATCH_CHUNK_BYTES`, with their start indices kept in `starts`. The second is `encode_group`, which encodes those groups in parallel waves of up to `BATCH_WAVE_GROUPS` buffers before handing them to the writer. A tx-begin record is written first into `scratch_`, and presumably a commit record follows. The groups are a write-side concern and have nothing to do with how the caller holds the entries.

The transaction side is moving to `TxEntryChunks<T>`, which is a vector of vectors of at most `TX_ENTRY_CHUNK` entries. The commit needs to log that as one transaction. The simplest approach would be to flatten the chunks into one vector before calling `append_batch`. That would bring back exactly the peak memory the chunking is meant to avoid, and it would copy every entry, including large vectors. So the log has to read the chunks where they are.

I'll turn the body of `append_batch` into a private template, `append_records(tx_id, count, entry)`, where `entry(i)` returns a const reference to the i-th entry. `append_batch` passes a lambda over the span. A new public `append_batch_chunks` takes a span of vectors and builds a prefix array `ends`, holding one-past-the-end indices. It maps a global index to a chunk with `upper_bound` on `ends` and subtracts the previous end. That costs a binary search per access, and each entry is accessed twice, once to size it and once to encode it. Next to encoding a record, this is negligible. It also avoids a stateful cursor, which would break under the parallel `encode_group`, since groups are encoded concurrently from arbitrary indices. A pure index-to-reference function keeps the parallel path correct with no other changes.

For edge cases, empty chunks must never be the target of a lookup. `upper_bound` returns the first end strictly greater than `i`, so an empty chunk, whose end equals its predecessor's, is skipped. That holds whether the empty chunk is in the middle or at the end. A zero-count batch behaves as an empty span does now. One more thing: the local `count` inside the wave loop now shadows the new parameter, so I'll rename it `in_wave`.

Other changes follow from this. The header needs the public declaration, with a comment saying the result is written exactly as the entries of all chunks in order. It also needs the private `append_records` declaration. The explicit instantiation macro needs a line for `append_batch_chunks`, since the template lives in the source file. `append_records` is only used from within that file, so it needs no instantiation. Callers in the commit path switch over separately.

The test should pin down byte identity. It writes a batch large enough to span several groups, with inserts of 4000-float vectors among links and unlinks, and records the file. It then clears the log and writes the same entries as uneven chunks: tiny chunks near the start, breaks every thousand entries, and an empty trailing chunk. It checks that `bytes_written` grew by the whole file minus `HEADER_LEN`, that the file matches exactly, and that reading back yields all entries.